With `--json`, the upload command currently writes the same human-readable warning about an over-permissive local session file to stderr as it does in plain mode. JSON mode should carry this warning in its own machine-readable way, not as free-text prose that scripts have to work around. The plain-mode warning, with its control-character-escaped path, should stay exactly as it is.

The test TheSessionFileWarningShowsItsPathEscaped places a session.json with mode 0644 under a HOME whose name contains an OSC escape sequence and a U+202E override. It then runs upload twice, with and without --json. Both times it expects the literal prose "本地登录会话文件 … 的权限过宽（应为 0600），已忽略" in stderr, with the path escaped and no raw ESC or U+202E left. So the test pins --json to the same prose warning. Once JSON mode reports this condition in its own structured way, probably in line with the coded records that FailuresAreCodedRecords checks, that loop no longer matches the intent.

I am dropping the loop and keeping only the plain invocation with the same three assertions. The escaping check still holds where the prose warning is printed. The part I still need to settle is the JSON side. The code that decides whether and how the warning is emitted under --json needs a look, and the new JSON behaviour should get its own assertion, probably next to the coded-record tests. It should also confirm that no raw control bytes end up in whatever that mode emits.